A top-level window with no owner that asks for an opening size larger than any screen ends up with its frame hanging off the screen edge. It should shrink so that the window and its frame fit on screen, as windows with owners already do.

The placement code counts the window manager's frame when it fits a window to the screen, but an ownerless window is probably placed before the window manager frames it, so no frame is known yet. The window is then sized to fill the whole available area, and once the frame appears the decorations stick out past the screen. I still need to check the placement code to see exactly where it reads the frame margins and what it falls back to when they are zero. The fix is probably to reserve a frame allowance, or to refit after framing, when no frame is known yet.

The test needs a dialog whose opening size, 4000 by 3000, is larger than any screen. It should show that dialog with no owner and require FrameFault to report nothing. The test file must include the widgets header so it can use KeylessDialog and setOpeningSize.